The "search a character the code page lacks, get no results" rule for the program list sits only in the window's controller. It cannot be tested without the UI, and other callers can miss it. The rule should belong to the program-list logic itself, where a unit test can cover it.

Today ProgramListController::FillProgramList turns the Text1_0 text into a CheckedCp1252. If Unmappable is set, it resets state_.ProgramList to an empty ProgramListMap and leaves the view empty. Otherwise it calls vx::FillProgramList with search.Text. The reason for the rule is that an unmappable character becomes "?", and the "?" would then match any character. Because the rule sits in the controller, a test has to stand up the window to reach it. I will add an overload of vx::FillProgramList in the header that takes the checked search. When Unmappable is false it hands off to the string_view version. Otherwise it clears the map and returns an empty view. The controller then makes a single call.

A test should pin down several things for a search like "c\u4E2Dld". It returns no rows and no text or counter. Its map has ListRowCount 0 and ListRowProgram {0}, which is what a default ProgramListMap probably holds. The lookup log from an earlier empty fill ({""}) should stay unchanged. Separately, a checked search with no unmappable character should give the same row count as the plain-text fill.